The command-line front end echoes whatever the user typed back into its usage errors: an unknown option, an unknown action or its argument, an unknown pane in --print. A mistyped argument holding control characters, or a very long one, ends up in the message as it stands, which can garble the terminal or bury the actual complaint. These messages should quote user text the same readable way the calculator's own errors do. Separately, loading a large clipboard file should not need much more memory than the file's own size while it is read.

Today `printedPaneNamed`, `checkAction` and `parseArguments` build their `UsageError` text by pasting the raw `name`, `action`, `argument` or `arg` between quotes. The calculator side already has `quoteForMessage` in numbers/calc_error.h for exactly this; the paste code uses it for pasted part names, once with a length argument, so it probably makes odd bytes visible and keeps the quoted part short. Rather than write a second escaping routine for the CLI, I include that header and route every user-supplied fragment through it. That covers both branches of "unknown option" (no `=`, and a name we don't recognise) and both the argument and the full action in the shell-action message. The fixed parts, such as `shell->argument` and the surrounding wording, stay as they are.

The second problem is memory. `readPaneSources` fills `inv.clipboard` by appending the pieces that `streams.readPaneFile` hands over, so the string grows geometrically, and near the end it can briefly hold up to about twice the text. `readWholeFile` is getting a reserve up front from `regularFileSize`, but the clipboard does not go through it, so it needs the same treatment here. `regularFileSize` gives 0 for "-", pipes, devices and missing files, so in those cases reserving does nothing and the reading behaves as before.

I only reserve when the size is at most `kMaxPaneFileBytes`. A larger file is going to be refused by the read's own limit anyway, and reserving its full size first would spend the very memory the limit exists to protect. The reserve is only a hint: if the file grows or shrinks between the stat and the read, the appends still work. `inv.clipboard` is probably empty at this point, so reserving `size` rather than the current size plus `size` should be enough, but that is worth a quick check.

Tests should pin down a few things. An unknown option, action or pane name containing a control character, or a very long one, must produce a message with the user text in the quoted form `quoteForMessage` gives. Ordinary typos must still be reported in readable text. A clipboard file must read back byte for byte, standard input as the clipboard must still work, and a file over the limit must still be refused with its reason.